Every COM-style object we implement (the D3D9 device and Direct3D9, the D3DX font, buffer and mesh, the XAudio2 engine, the DirectInput keyboard) carries its own identical QueryInterface/AddRef/Release code. The goal is one shared implementation that behaves the same everywhere, so the duplicates cannot drift apart or pick up bugs separately.

Right now Device keeps an `m_ref` that starts at 1, with AddRef inline in the header. Its out-of-line QueryInterface answers only IID_IUnknown, returns E_POINTER for a null out pointer, and clears `*ppv` otherwise. Release deletes the object when the count reaches zero. Direct3D9, Font, XBuffer, XMesh, Engine and Keyboard all repeat this pattern, sometimes with one extra IID. Keyboard uses an atomic counter.

I'm moving all of this into one templated base, `winapi::ComObject<Interface>`. Device derives from it and drops its IUnknown declarations and `m_ref`, so this file loses its QueryInterface and Release definitions. Classes that accept extra IIDs (IXAudio2, IDirectInputDevice8A) keep a QueryInterface override that passes those IIDs to the shared helper. The counter type is a template parameter, so Keyboard stays atomic. Tests should check that the count starts at 1, that IUnknown and any listed IID succeed and AddRef, that an unknown IID gives E_NOINTERFACE with null out, that a null pointer gives E_POINTER, and that the object is deleted on the last Release.